SpeedLane exposes its drag state, the grabbed handle and whether a drag is live, as public fields, so any caller can change it mid-gesture. That state should be internal and named like the lane's other press-time fields, matching the other sampler lanes.

Today SpeedLane keeps `target` and `dragging` public, next to `sampleSeconds`, which the owner really does set. They are written only by the lane itself. `press` picks the handle and sets `dragging`, `endGesture` resets both, and `dragTo`, `gestureActive` and the two `logHandle` calls in `paint` read them. Left public, outside code could flip `dragging` and make the lane believe a gesture is live. They also break the trailing-underscore naming that `grabX_`, `tuneAtPress_` and `spreadAtPress_` already follow. I'll move them beside those fields under a short comment saying they live from the press to the gesture's end, and rename them to match. I won't add getters, because `gestureActive` already gives callers the one view they need.

Every use in the source file has to follow the rename. ToneBlock, AmpEnvView and GrainLane get the same treatment so the lanes stay consistent. Anything outside the class that still reads the old names, tests probably included, needs a look. Behaviour should not change. A test should pin that a press on the bar then a move changes the tune, a press on the fan changes the spread, and `gestureActive` turns false after `endGesture`.